The Canvas wrapper has no way to draw text. Code that used to paint labels (for example a clock readout like " 0:00 ") in a chosen font and colour, with an opaque brush-coloured cell behind them or a transparent one, cannot be ported. It also needs to measure text width and height for layout.

Canvas today wraps a QPainter with pen, brush, MoveTo/LineTo and a clear flag for pen and brush, but it keeps no font or font colour and cannot draw or measure text. I'll keep a QFont (seeded from the painter's current font in both constructors) and a TColor font colour defaulting to clBlack, with plain setters and getters. TextOut treats y as the top of the character cell, not the baseline, because that is how callers lay things out. It draws at y + ascent. Unless the brush is clear, it first fills the cell, advance width by ascent + descent, with the brush colour, so the background is opaque. TextWidth and TextHeight use the same metrics so layout agrees with what gets painted.

Setting the painter's pen to the font colour clobbers the current pen, so I'll call ApplyPen afterwards to restore it. Measurements use QFontMetrics against the painter's device, so they should match what drawText produces. Tests should check several things. The opaque fill covers exactly the cell and touches no pixel outside it. A leading blank shows only the brush colour. Glyph pixels appear in the font colour. With a clear brush, the blank's cell keeps the old background.